Every COM-style object in the codebase writes its own upref, dnref and getifc by hand. The copies drift: return codes differ, and the order of upref and the out-pointer write differs. Replace them with one shared implementation so that reference counting and interface lookup behave the same everywhere. The tests should check that behaviour by name and not by magic numbers.

Each class such as HBBufStream, HBMemStream, HBStreamPosix, HBPKTMessage, HBHTTPConnPool, HBStreamWithMimeType, HBFmtParser and the test-only CountingFile carries its own HBRefCount refs_. Each also repeats the same retain, release and delete-on-zero logic and a hand-written getifc. Some return 0 and some return BRERROR_NONE on success. Some call upref before writing *out and some after. I am moving all of them onto an HBObject template base that takes the concrete type and its interfaces. Each class then declares an Interfaces table of HBIfc entries that maps IIDs to the interface to cast to. That beats a macro or a shared mixin with a virtual lookup, because the table is checked at compile time and cannot fall out of step with the base list. HBStreamPosix's conditional IHBFileStream, which is exposed only when hasPath_ is set, probably needs a hook in the table and still needs a look. CountingFile declares an empty table, so it still exposes no interfaces.

In the HTTP memory test, the stream adapter's getifc rejection is asserted against the raw -16. I am switching that to BRERROR_NO_ENTRY so the test names the intent. I am also asserting that ifc stays nullptr on failure, which pins down that the shared lookup does not touch the out pointer when no entry matches.